A few statements in the frame dialog code, and an inline override in a related file, cram a condition and its action (or a function body) onto one overlong line. That breaks from the surrounding style and makes the lines hard to read and to step through in a debugger. They should follow the project's usual layout, and behaviour must not change at all.

In CVykFrameDlg::LoadFrameValues, reading "Products" as VT_UI4 and assigning m_products sits on the same line as its if. The very next statement, for "Disable Hotkeys", already puts its assignment to m_hotKeysWanted on an indented second line. ApplyView has the same problem. Inside the loop over the chrome IDs (IDC_CAPTION_STRIP through IDC_LOGO), the item(id) test and the setVisible call share one long line. The shown TracedMessageService::ShowError also keeps its whole body inline after override. None of this is a fault in logic. These lines are simply out of step with the rest of the code and run past a comfortable width, probably past the line length the formatter is set to.

I only move the dependent statement onto its own indented line, and I give ShowError a braced body on separate lines. I leave the logic alone: no braces around the single-statement ifs, no renames, no change to the visibility condition. This is purely a layout change, so the compiled behaviour stays the same and existing tests should pass unchanged. If a format check runs in CI, it should agree with the result. Other single-line ifs elsewhere may deserve the same treatment, which still needs a look.